The time zone grid file is trusted as soon as its magic bytes and layout look plausible. A single flipped bit in a zone's name, in a grid entry or in a header field can quietly move places into the wrong time zone, and nothing reports it. Damage anywhere in the file should be caught before any of it is used, with a clear error and the fallback answering instead. Grids in the current format should be refused with a message saying to regenerate them with scripts/gen-zone-grid.sh. The places where the file is looked for should also be pinned down by a test.

Right now the loader compares all eight magic bytes ('T','A','R','V','O','T','Z','1') and then checks the structure. The cell, zone and node counts must add up to the file size, entries must point inside the tree, and zone numbers must be in range. That catches a truncated file ("do not add up") and wild entries or zones ("outside"). It cannot catch a bit flip that leaves everything in range. A changed letter in a zone name, a first entry that still points at a valid node, or a different cells-per-degree value that still satisfies the size check would give wrong zones with no error. No structural check can tell whether a name or an in-range entry is correct, so the file needs a checksum over its whole content.

The header already has four bytes at offset 28 that the current writer leaves as zero. I'll store a CRC-32 there, little-endian, computed over the whole file with those four bytes counted as zero, so the stored value does not feed into itself. I could accept a zero field as "no checksum", but a zeroed field can itself be damage, and the old format would then never go away. So I'll bump the version character at index 7 to '2'. The loader compares only the first seven magic bytes for "not a time zone grid", then checks the version and reports something like "is of format 1, not 2", pointing at scripts/gen-zone-grid.sh. Only then does it verify the checksum, before it reads any count.

The checksum goes in a static gridChecksum taking a string_view, so the converter's logic and the tests can use the same function. For input shorter than the header it should just checksum what is there rather than read past the end. The empty file should still report "wrong size", which means the size check has to stay ahead of the magic and checksum checks.

The structural checks stay. A faulty converter could write a right checksum over wrong content, and the bounds checks are what keep lookups from reading out of range. A consequence of the new order is that a truncated or wild-entry file on disk now fails on "checksum" first. The "outside" and "do not add up" paths are reached only when the checksum matches.

Other things have to change with this. The converter script must write format 2 with the checksum, and the shipped grid has to be regenerated. The test asserts that resealing the shipped file leaves it byte-for-byte unchanged, which proves its checksum is already right.

In the damaged-grid test I'll add two helpers: sealed() rewrites bytes 28..31 from gridChecksum, and flipped() toggles one bit. The cases are a version-1 file with a zeroed checksum ("format 1, not 2"), and single-bit flips in a zone name, in an entry, in the cells-per-degree field at byte 9, and in the checksum itself, all of which expect "checksum". The wild node, wild zone and truncated files, resealed, must still hit "outside" and "do not add up". Separately, I'll pin down candidateFiles. It should return exactly two paths. The first is share/tarvo/timezones.bin under the parent of the executable's directory, read through /proc/self/exe. The second also ends in share/tarvo/timezones.bin but is not under the build tree, even though this test runs with TARVO_ZONE_FILE naming the build copy.